The simulated controller's command service can only push notifications to every open connection at once. A real controller sends a connection only the topics it has subscribed to with a "w" request (true to watch, false to stop), and a fresh connection starts out watching nothing. So tests of the client's event watcher cannot check that it subscribes correctly, because every client receives everything. We want a way to publish a set of topics so that each connection gets just the members it watches, and connections that watch none of them get nothing.

Today `CommandService::notify` frames {"id":n,"n":topics} and hands it to `toAll`, so every open peer gets the whole object. In `handle`, "w" requests are logged, passed to the tap and answered, but nothing remembers which topics a connection asked for. To publish per connection, the service has to keep that state itself. I'll keep a map from the connection number (`peer.number()`) to a set of topic names, guarded by the existing `mutex`. A true boolean payload inserts the key, and anything else erases it. I'll only record watches for answerable "w" messages.

The ordering matters. A test usually waits until it sees the watch request in the log or in the tap, and then publishes. So the watch has to be recorded before the request reaches the log or the observer, not after the reply. Otherwise there is a window in which a publish misses a watch the test has already seen.

For the new `publish`, I'll follow the existing pattern and iterate `core.peers()` on the I/O thread through `detail::runOnIo`. For each open peer, I look up its set under the lock, copy the watched members of `topics`, skip the peer if nothing matches, and otherwise write a frame with a fresh `notificationId`. Each recipient gets its own id, the same counter `notify` uses. The return value counts the connections written to. I considered filtering inside `toAll`, but it only takes pre-framed bytes. Each peer needs its own message, so a dedicated loop is simpler. A non-object `topics` just returns 0.

Watches are keyed by connection number. A new connection should start with none, which relies on numbers not being reused. That probably holds, but it needs a look. I'm not purging entries on disconnect, so the map grows slowly. That is acceptable for a test simulator. The header needs a doc comment for `publish`. The test should check several things: a watcher gets only the watched member, another connection gets nothing, and `publish` returns 1. After watching false, it should return 0. After dropping connections, a new client should also get 0.